The locking in this paging/playback helper depends on comments that say which fields the mutex guards, so nothing checks it. The wanted outcome is that the compiler's thread-safety analysis flags any access to `program_` or `quit_` without the lock, the same as in the other threaded classes now being converted.

Today this class holds a plain std::mutex, a std::condition_variable, and two shared fields. One is `program_`, marked only by a "// under mutex_" comment. The other is `quit_`, which has no marking at all. `run()` takes the lock itself, but nothing records that it has to be called without the lock held. Clang's analysis can't see any of this.

I'll switch the mutex to the project's annotated `quar::Mutex` from base/Mutex.h and mark both fields `QUAR_GUARDED_BY(mutex_)`. I'll tag `run()` `QUAR_EXCLUDES(mutex_)`, since it locks internally. That matches what the pool, input engine, null backend and render classes are doing. std::condition_variable only works with std::unique_lock<std::mutex>, so the condition variable has to become std::condition_variable_any. The source file then needs its lock sites rewritten. Each std::unique_lock or lock_guard becomes `quar::MutexLock`. Each predicate `wait` becomes an explicit loop, so the analysis sees every guarded read done under the lock. `pageIn` is static and takes the program by reference, so it probably needs no annotation. I still need to check that the constructor, destructor and setters touch `program_` and `quit_` only under the lock. Beyond a clean build with the analysis warnings on, the existing playback tests should pin down that quit wakes the thread and it exits promptly.